Three separate port-directory classes do the same job: map port n to the n-th entry of a fixed device list and report no device otherwise. These are the test helper `ListedPorts`, the board helper `BoardLine` and the command-line `NamedDevice`. One shared implementation is wanted, so the tools and tests stop carrying copies that could drift apart.

`ListedPorts` in the test support header returns `devices[number - 1]` when `number` is between 1 and the list size, and an empty string otherwise. `BoardLine` and `NamedDevice` each hold a single device and answer only for number 1. That is the same behaviour as a one-element list, so all three collapse into one class given a list. I'll put that class, `ListedPortDirectory`, beside `PortDirectory` in the main code rather than in test support, because the command-line sender needs it outside the tests. Then I'll delete the three local classes.

Every caller has to change: the controller fixtures, the serial port tests, the parameterised lookup test, the board helper and `sendToPort`. The single-device callers wrap their device in a one-element `QStringList`. The tests that used `test::ListedPorts` drop the namespace qualifier. The existing tests already pin the behaviour down. Port 0 must give `PortNotPresent`, an empty list must mean no device behind any number, and an out-of-range number must yield an empty path. I should probably also check that the new header is included wherever the old helpers were used.